Callers of the verify prompt cannot tell whether the user is stuck. This happens when there is nothing to verify, or when the checklist's problems prevent continuing and Cancel is the only way on. Callers need to ask the prompt whether it is blocked, in both the real wx prompt and the test double, so they can react.

Today WxVerifyPrompt tracks the result and a copy of the checklist's problems. NothingToVerify is an empty override, and the comment says the window stays with Cancel as the only way on. Nothing records that state, and nothing records whether the checklist permits continuing. The prompt interface is gaining a Blocked query, so I need a blocked_ member. I reset it in Open alongside result_ and problems_ whenever a new dialog is created, so a stale value from an earlier session cannot leak. NothingToVerify sets it true. Summarise sets it from !CanContinue() on the dialog's checklist.

I cache the value instead of querying the dialog live, because dialog_ is a weak reference and may be gone by the time a caller asks. That matches why problems_ is copied. The fake prompt computes the same answer from its own checklist plus a nothingToVerify_ flag. Tests should cover three things: blocked after NothingToVerify, blocked versus not blocked after Summarise depending on CanContinue, and a reset to false on reopen.